A shape drawn by several instances in one recorded frame is counted once per instance, so a view seen in just one frame can look like it has been shown three times and get kept as a picture too early. Frame counting also tells recordings apart by target address plus a per-target count, which can mix up different targets. Each recording should count a frame exactly once.

Today `PictureBudget::countFrame` skips a frame only when both the target's address matches `frameTarget_` and its per-target `recordings()` count matches `frameRecording_`. A new target at the address of a freed one, with the same count, would look like the same recording. `ShapeDrawing::shownOnce` takes a plain `records` bool and bumps `frames` on every use while recording. Two instances of one view in the same frame therefore advance `frames`, `previousFrame` and `lastFrame` twice, and the `frames >= 3` test in `draw` can pass after fewer real frames. The fix is a number that names one recording across all targets. `RenderTarget::setRecorder` takes it from a static atomic counter, and `recordingNumber()` returns it, with 0 meaning not recording. The budget then only compares that number, so `frameTarget_` goes away.

For views, each `ShownOnce` entry remembers the recording that counted its last frame. `shownOnce` takes the recording number instead of the bool. When it is nonzero, it counts only if the number differs from the stored one. When it is 0, it keeps the old rule of counting only while nothing has ever recorded. New entries store the number too. A test should draw one view twice within a single recording and see one frame, then see the count rise in the next recording.